Two things go wrong with the data combo boxes in our forms. Scrolling a page with the mouse wheel changes any plain or lookup combo box that happens to be under the pointer. The box never had the focus, so the user changes data without noticing, and the page stops scrolling. Esc after a pick in a lookup box also does too little. It should undo everything the pick did to the row: the key, the values the window copied from the chosen entry, and, on an empty row, the entry the box filled in on entering. The window must learn of that undo. A second Esc should still cancel as usual.

On the wheel: a QComboBox reacts to wheel events by default, even without focus. A box that sits on a scrolling page steps through its entries whenever the pointer passes over it. Both the plain THDBComboBox and THDBLookUpComboBox probably inherit this. I want a box the user has not entered to take neither the focus nor the wheel. The event should then go on to its parent, so the page underneath scrolls. Swallowing the event would stop the value from changing, but the page still would not scroll. So the box has to ignore the event and not consume it. Its focus policy must also stop wheel focus, or the wheel first hands the box the focus and then turns it. Once the user has entered the box, the wheel works as before.

On Esc: a pick does more than set the key. The window's OnClick handler copies values from the chosen entry into the row. In the test that is Name, with Anzahl set to 0. An Esc that only puts back the key leaves those copies behind. This holds even when the entry picked is the one the row already had, because the handler still overwrites the row. The clean fix is to remember the whole row when the box is entered and write it back field by field on Esc. The shared ZeilenStand helper, with merken and zuruecksetzen, fits this. Recomputing the copies from the old key would not work, because the box cannot know what a given window copies.

There are edge cases. A pick may already have stored the row, and a new row then has its key, so the key must stay as it is now and not be written back. A column declared NOT NULL with a default, like Biogas, gets a value on storing. Writing null back there would break the later post. That is why the dataset now records notNull_ per writable field from pragma_table_info. On an empty row the box fills in the first entry as soon as it is entered. The remembered state must come from before that, so Esc leaves the row fully empty. After the undo, NeuGewaehlt must be false. The Esc that did the undo must not reach the window as a cancel. A second Esc must reach it.

The window has to know about the undo. It keeps its own record of what was copied, and it stores the row after a pick. The box therefore emits zurueckgenommen. THoftorBilanzForm answers it in pickZurueckgenommen: it stores the restored row if the dataset is in Edit state, refreshes kopiert_, and updates its dependent inputs. Leaving a row unchanged must not drop a new row, and checkBrowseMode's cancel now marks that case.

In the tests, the wheel test installs an event filter on the window. It turns the wheel once over each box while another control, vor, has the focus. It checks that vor keeps the focus, that the window sees exactly one wheel event, and that the dataset stays in Browse with OrtNr 20 and Art 2. After entering the lookup box, the same wheel moves OrtNr to 30.

The Esc test picks rows 2 and then 1. For each it checks that OrtNr is 20, Name is Weizen and Anzahl is 12 after Esc, and that abgebrochen counts only the second Esc. It also checks that the signal fires twice, that the stored row after post holds Weizen and 12, and that an empty row at record 3 ends with OrtNr, Name and Anzahl all null.